The source list's count badges are recounted more often and more broadly than they need to be. When some elements change, every smart collection whose criteria read a changed key is tested again against the whole library. Queueing new elements recounts every badge. The "Missing" badge asks the disk about every file again on nearly any update. With a large library this makes editing and importing sluggish. The badges should stay correct while only the elements that actually changed or joined are looked at. The missing-file count should only rerun when its figure could really have moved.

Today SourceBadgeCounter has two entry points, updateAll and updateForKeys. updateAll just calls updateForKeys with an empty set. updateForKeys picks the smart collections whose criteria test one of the keys and counts them with MediaPlaylist::countEach, which is one pass over all elements. It adds the number of collections to m_evaluations. The "Missing" leaf always calls startMissingCount, so every refresh starts a full disk scan. Stale results are dropped by comparing m_missingGeneration. The controller calls updateAll for queued elements and for any notification without a key list. So an import or a plain refresh costs a full pass plus a disk sweep, even when one element changed.

I want the counter to remember its last figures and retest only changed elements, so it needs state that lives across calls. I'll put that in a PlaylistCounter held by the badge counter through a unique_ptr. Because that needs a forward declaration, I add an out-of-line destructor. It offers three kinds of count: countAll, countChanges with the announced keys, and countJoined with the new elements. I also need lastTested, because m_evaluations should now count the tests actually run, not the number of collections. Rather than copying the node walk three times, I fold it into one private update. It takes a Count callback and a missingMoved predicate, and countLeaves receives both.

"Missing" now starts a scan only when missingMoved says so. After a change that is when the announced set is empty (a plain refresh) or when the collection's predicateKeyPaths meet the announced keys. For joined elements and for updateAll it always scans. The generation counter also goes away. Instead there is one scan at a time, plus an m_missingAgain flag, so a request made during a scan runs again once it finishes. That way the last answer reflects the newest state, and stale results are not thrown away. I still need to check how the controller routes notifications. SystemDidChangeVolumes changes which files exist without any element announcing it, so it must go to updateAll. A notification with no key list becomes a plain updateAfterChange. Queued elements go to updateForJoined with the element array. A change in document defaults should also call updateAll, since the built-in predicates and the visible counts may differ afterwards.

Tests should check that counting everything matches counting each playlist alone. After a rating edit only the collection that reads rating is tested again. A path change with no keys named retests just that element. A second refresh with nothing new tests nothing. Collections that reach through relations, such as a keyword name, have to stay correct too.